An exception that escapes one of our event handlers in the Qt build kills the whole program. Qt cannot carry an exception through its own code, so one uncaught failure in a click handler, a posted task or a widget signal ends the process. The user loses all their work and is never told what went wrong. We want such a failure reported through the program's usual uncaught-failure path, with the program still running. Separately, tests that drive the real widgets hang whenever code shows a message box. Those boxes need to be answered automatically, and the messages kept so tests can check them.

Today the toolkit builds a plain QApplication in makeApplication(). If an exception leaves a slot, event handler or queued task, it unwinds into Qt's event dispatch, and Qt cannot handle that: the process dies. The toolkit layer already has ui::tellUncaughtFailure for reporting failures nobody caught. The Qt event path never calls it. Every event, posted task and widget signal enters the program through QApplication::notify, so that is the one place where catching covers everything.

I will subclass QApplication as GuardedApplication and override notify. It wraps the base call in a try/catch(...) and hands std::current_exception() to ui::tellUncaughtFailure together with the toolkit. I considered guarding every handler or every connect site, but that would be scattered and easy to miss. notify is the single choke point. After a failure I return true, so the event counts as handled and is not passed on. The subclass needs the toolkit, so makeApplication takes a ui::Toolkit& and the constructor passes *this. That happens before QtToolkit has fully finished constructing. This is fine as long as the reference is only stored and only used once events run, which is after construction. If a QApplication already exists, makeApplication still returns nullptr and reuses it, so in that case there is no guard. The header comment has to say so. One edge case: tellUncaughtFailure will probably show a message box from inside notify. That nests an event loop, and a second failure there would go through the same guard again. It is worth checking that nothing in that path can rethrow in a way that recurses badly.

For tests I add a public `answering` flag to QtToolkit. When it is on, messageBox skips the QMessageBox. It records the text, title and icon as a ui::Message and returns at once, as if OK had been pressed. takeAnswered() returns the recorded messages oldest first and clears them using std::exchange, which is why utility is now included. The header also needs vector. The Qt tests should turn `answering` on before they open their first window.

A test should throw from a handler on a real widget with `answering` on. It should then check that the program survives and that takeAnswered() holds one failure message. A second test should check that a later call returns an empty list.